Exporting a recording to .mp4 or .mkv loses its timing. The video plays every frame at one average rate, so a stall or a run of dropped frames is squeezed shut, and motion no longer lines up with when it was captured. Each frame should sit at its recorded time, gaps included. Users who measure from the pixels also need a video that decodes to exactly what the picture export writes. There should be a `--lossless` option that gives such a file. It should be accepted only where that codec can go, with a clear message otherwise.

Today every stream export goes through CY4mEncoder. The header carries RecordedRate(metadata), which is the frame count less one divided by the span from the first recorded time to the last, or kDefaultFramesPerSecond when that can't be worked out. The stream is piped to ffmpeg as yuv4mpegpipe and encoded with yuv420p. YUV4MPEG2 has no per-frame timestamps, so a recording with frames at 0, 40, 160 and 200 ms comes out evenly spaced. The 120 ms gap is spread across the whole clip. The format causes this, not the rate calculation, so adjusting the rate cannot fix it.

For the video path I'll feed ffmpeg a container that carries a time for each frame. The plan is a raw Matroska stream, CMatroskaRawStream, with a Header(width, height, gray) and a Frame(picture, timeUs). On the ffmpeg side the input becomes -f matroska. I add -fps_mode passthrough so no frame is duplicated or dropped to fit a rate, and -enc_time_base -1 so the encoder keeps the input's time base instead of a guessed rate's ticks. The .y4m and standard-output paths stay on CY4mEncoder with the single rate. That is all the format can express, and the help text should say so.

Times come from a small helper, VideoTimeOf(metadata, first, frame). It gives the recorded time minus that of the first exported frame, so a range export still starts at zero. When RecordedTimeAt for the first frame is negative, meaning no recorded time, it falls back to spacing frames at kDefaultFramesPerSecond, counting from the frame index difference. The fallback keys only on the first frame. A sidecar where later frames lack times still needs a look. I pass positions.front() as the first frame.

Lossless output means FFV1, and that belongs in Matroska only. CheckExportOutput gains a lossless argument and rejects any output whose LowerExtension isn't mkv. It does this before the usual format check, so the message names the real problem. RunExport calls it, and so does the CLI command up front, so both call sites change. MakeVideoEncoderSink also takes the flag. When lossless it appends -c:v ffv1 and drops the yuv420p conversion, so the pixels survive unchanged. Otherwise it keeps yuv420p and ffmpeg's default codec for the extension. The CLI gets a --lossless flag bound to request.bLossless, and the footer now mentions recorded times and that .y4m and - carry one rate only.

I'm not trying to preserve times through y4m by duplicating frames to a fine rate. That bloats the file, only approximates the times, and is exactly the doubling that passthrough avoids. Writing a tiny Matroska stream ourselves keeps the pipe design and the "nothing left behind" behaviour of the existing sink. Header or frame write failures still go through sink->Finish for the reason.

The test should pin both properties against ffmpeg itself, and skip when ffmpeg or ffprobe is missing. Use a sidecar with times {0, 40, 160, 200} at indices {0, 1, 5, 6}. Export a lossless MKV and a PNG sequence with the same calibration and sensor settings. First, ffprobe's frame pts_time values must read 0.000000, 0.040000, 0.160000 and 0.200000, gap intact. Second, decoding the MKV to rgb24 with passthrough must give bytes identical to the four PNGs concatenated in index order. That check catches both a closed-up gap and any colour conversion sneaking into the lossless path.